The `defaults` command does not report store failures. If a write fails because the disk is full, the folder is read-only or the lock cannot be taken, all the user sees is "the store refused the write … (see the device's log)". The store also prints its own log line for the same failure. Deleting a whole domain, or a single key, can fail and the command still exits successfully. A `-date` value outside the range the store can hold is accepted at parse time. I want every write or delete that does not happen to print one error line that gives the real reason, and I want out-of-range dates refused up front.

Today `defaultsCommand` calls `updatePersistentDomainForName` for a write and only gets back a bool. A false result means either "nothing stored" or "something failed". The only message it can give is a generic one that points at the device's log. The delete branches are worse. `removePersistentDomainForName` returns nothing, and the key-removal update's result is thrown away. After those, the only error the command can raise is the "does not exist" one when `had` is false. So a failed delete exits 0. The store already logs the real reason, such as a full disk, a read-only folder or a lock that cannot be taken, but that reason never reaches the command.

The store now has `try…` variants. `tryUpdatePersistentDomainForName` returns a `Result<bool>`, and `tryRemovePersistentDomainForName` returns a `Status` whose error text already says "domain X not removed: …" and similar. I'll use them for write, whole-domain delete and key delete, and turn each error into a `CommandError` prefixed "not written:" or "not deleted:". I don't want to parse log output or add my own checks on paths and permissions, because the store knows the cause and already phrases it. The bool inside a successful result doesn't matter for write. For key delete I keep using `had` to raise the does-not-exist error, and I check that only after confirming the update did not fail. Since the store also logs every failure, the command would otherwise show the reason twice. I'll hold a `foundation::LogCapture` for the write and delete paths so the command's own error line is the only output. It goes after the read path, so reads are not affected.

Dates are the other gap. `strptime` plus `timegm` accept any year, but the store can only hold a limited range. Other code now checks this with `foundation::isStorableDate`. I'll run the same check on the parsed `NSDate`'s `timeIntervalSinceReferenceDate` and refuse with a message that states the range, 1932-12-13 20:45:52 +0000 to 2069-01-19 03:14:07 +0000. Failing this early gives a clear argument error instead of a store failure later.

Tests should pin down several cases. A write into a read-only or unlockable domain must exit non-zero with one line starting "not written:" that carries the store's reason, and with no extra log output. Whole-domain and key deletes under the same conditions must report "not deleted:". Deleting a key that is absent must still say the pair does not exist. Dates just inside each end of the range must be accepted, and dates just outside must be refused with the range message.